The XML report does not carry the new voting and common-cause settings of a node. A k-out-of-n "vote" group, a node whose repeated units are voted (count_k), and a leaf's common-cause share (beta) all vanish from the model rows and node entries. Readers of the report therefore cannot see which structure was calculated, and cannot tell a voted count apart from a plain and/or count.

Today write_model_rows and write_node describe a node by its type, its count with the count-and flag, its SPTA, and, for an element, its law. The model now also has count_k (through count_voted()), vote_k for rel_type_vote groups, and beta. None of these reach the XML. The plain-text calculation output already prints "Vote k", "(vote k)" and "Beta", so the XML report is the part that lags behind. For each of the two writers I will add three attributes. "count-k" appears only where the count attributes already appear and count_voted() is true. "k" appears only for vote-type nodes. "beta" appears only when it is positive.

I am keeping the existing "count-and" attribute instead of dropping it when the count is voted. That way current readers see no change to the attributes they already parse, and "count-k" just says that count-and no longer applies. Each writer keeps its own count threshold: >= 2 in the rows and > 1 in the nodes, which come to the same thing for integers. A test should write a vote group, a voted count, a beta leaf and a plain node. It should check that the three attributes are present exactly in the first three cases and that the plain node's XML does not change.